When a conversion finds that an earlier run was killed while publishing, it puts that run's set-aside older output back. It does so while another run may be publishing into the same folder, so the two can collide. Restoring must wait its turn. Also, the cleanup message should read correctly when exactly one file was removed.

Today `limpa_restos` walks `extensoes` and, for each set-aside file of the dead run, checks `ocupado(aparte)`, a non-empty `morto.nota()`, and that `base_dela + ext` is free, then renames. Nothing keeps a live run out of the folder in the meantime. Another run could be moving its own output into place between my check that the name is free and my rename. Then my restore either lands on its fresh file or gets undone by it. The check and the rename need to sit under the same folder lock that publishing uses. I'll hold an `es::trinco` and take it with `da_pasta(pasta_)` only when there is actually a set-aside file to restore. That way a folder with nothing left behind never waits on anyone. Once taken, the lock stays held for the remaining extensions rather than being re-taken for each one. The free-name check moves after the lock, so it is made while no other run is publishing.

In the caller, "Foram apagados 1 ficheiros" is wrong Portuguese. When the count is one, the message becomes "Foi apagado 1 ficheiro deixado em". A test should pin down the restore itself. It sets up a dead run's lock for an unused pid, older `.shp` and `.dbf` moved aside, an unfinished new `.shx`, and an untouched `saida.shx`. It then expects the older three files back under `saida`, the two-file message, and no `.kelvara` names left in the folder. That test doesn't race two runs; it only guards that taking the lock doesn't break the restore.